Hyphenation only accepts words as UTF-32 code points today. Callers who hold UTF-8 must decode the word, hyphenate it, and re-encode every fragment. That is wasteful, and it cannot be lossless when the input contains bytes that are not valid UTF-8. We want `hyphenate` to also accept a UTF-8 `std::string_view` word. The breaks should fall exactly where the code-point version puts them. The fragments should be slices of the caller's bytes, so that joining them gives back the input byte for byte. This sets the groundwork for hyphenating whole UTF-8 texts.

Right now `hyphenate` does everything in one function. It takes the state from `HyphenatorAccess` and handles empty or too-short words by returning a single fragment. Otherwise it normalises into a key, scores it, and walks k from `first` to `last` twice: once to count the odd entries of `raw` for `reserve`, and once to cut fragments. The key and score buffers come from `Scratch`. That class lives in this file's anonymous namespace and hands out one `thread_local` set of buffers per thread, falling back to its own set when a character function re-enters `hyphenate`. This is what keeps a warm call from allocating anything but its result.

A UTF-8 entry point needs the break positions but not the u32 fragments. The obvious shortcut is to decode, call the existing function, and re-encode. That breaks byte fidelity: an invalid byte decodes to the code point of its value, and re-encoding that produces different bytes. So I am pulling the scoring and selection out into `detail::findBreaks`. It takes the state, the word and a `Scratch`, and fills a vector of character positions k where a break falls. The u32 `hyphenate` then just cuts at those positions, which also replaces the count-then-cut double walk with a single pass plus `breaks.size() + 1` for the reserve. The short-word path becomes an empty break list, which still yields one fragment holding the whole word, empty words included. The middle of the algorithm (normalise, lookup, the malformed-score check) stays as it is, so the `Error` behaviour should carry over unchanged.

`Scratch` has to move into a shared header, `hyphenator_breaks.hpp`, next to the `findBreaks` declaration. The text-level function is probably going to want the same buffers, so I am also giving `Scratch` a `word` buffer, a `starts` buffer and a `breaks` buffer. With these, the UTF-8 path reuses thread-local storage for the decoded word, the byte offsets and the breaks. A character function that re-enters `hyphenate` still gets fresh buffers, because it constructs its own `Scratch` while the shared one is marked in use. The u32 overload also takes its `breaks` vector from the scratch instead of allocating.

For the UTF-8 overload I decode with `detail::decodeUtf8Into`, which fills the code points and the byte start of each character. I still need to confirm its exact contract: that it clears or overwrites its outputs, gives one start per character, and maps each stray byte to the code point of its value, as the header documents. After decoding I append `utf8.size()` to `starts`. That way a break after k characters maps to `starts[k]`, including the case where k equals the word's length. Each fragment is then `utf8.substr` between consecutive offsets, so the concatenation is the input exactly, whatever the validity of the bytes.

Edge cases to watch. An empty string gives no characters and so one empty fragment. A word shorter than the minimums, counted in characters rather than bytes, comes back whole. A multi-byte letter right at a break must end up wholly inside one fragment, which holds because cuts only fall on character starts. Invalid bytes count as one character each, so they shift the minimums the same way a Latin-1 letter would.

Tests should pin down several things. `hyphenate(english_US, "Hyphenation")` should give {"Hy", "phen", "ation"}. The u32 overload's results must be unchanged across the existing cases. UTF-8 words with non-ASCII letters should break at the same character indices as their decoded form. Inputs containing invalid bytes must rejoin to the original bytes. Short and empty words should pass through whole. A reentrant character function should still work without corrupting the outer call's buffers.